The POSIX emulation layer has test seams that make chosen calls fail: Winsock startup, socket creation and listen, thread creation, and the console signal thread. Each place decrements its seam counter with its own hand-written compare-exchange loop. The networking file has a private helper for this, but the threading and console code repeat the same loop inline. The seams should all share one counter-taking routine so that every seam behaves the same way, and a later fix to how a counter is consumed only has to be made once.

Right now the networking source has a file-local take_failure in an anonymous area near the answers map. It loads the counter and retries compare_exchange_weak while the value is above 0. It returns true only when it manages to decrement. The thread code's thread_refused runs two copies of the same loop: first on pass_thread_count, returning false if a pass was taken, then on fail_thread_count. The console code has signal_thread_refused, a third copy for fail_signal_thread_count. They are all the same operation. Only the networking one is reusable, and only inside its own file.

I'll move take_failure into namespace platform::posix in the networking source next to winsock_error, and declare it in the shared posix header. That header then needs <atomic>, and the declaration's comment should say the counter can mean calls still to fail or calls to pass first. The networking callers (WSAStartup, socket, listen) switch to the qualified name. thread_refused reduces to two calls, keeping its order: a taken pass means not refused, otherwise it reports whether a failure was taken. signal_thread_refused goes away, and SetConsoleCtrlHandler calls take_failure on fail_signal_thread_count directly. It keeps the same short-circuit ahead of pthread_create and the same rollback of the signal mask and handler. I could write a small template or a header-only inline instead. A single out-of-line function in the existing posix helper namespace fits the way winsock_error is already shared.

Behaviour must not change. A counter at 0 or below is never touched and never reports a failure. Concurrent callers each take at most one unit. Tests should check that N set failures produce exactly N failures and then success for each seam, and that pass_thread_count calls succeed before any of the fail_thread_count failures apply.